The transfer screen's line dialogs each run their own hand-written quantity and serial checks when OK is pressed, separate from the other stock documents. The transfer's messages, focus fields and order of checks should stay exactly as they are today, but come from the same shared line-check rules the other documents use, so that a fix to that logic reaches the transfer as well.

Right now TransferSelection has two functions, CheckAddLine and CheckEditLine. They build "提示" tips, with focus on Edtdbsl or CheckList. The add dialog rejects a zero quantity, a quantity above stock left, no serials ticked while serials are on offer, and a ticked count that differs from the quantity. The edit dialog also rejects empty text. It warns, with a warning icon, when serials are on offer but none are moved over. It checks limit against quantity plus sameGoods minus oldQuantity, and it requires the chosen serial count to match the quantity. The logic is generic, and only the words are the transfer's.

I plan to replace both with one LineChecks() that returns a function-local static StockLineChecks. It holds the quantity field name and the transfer's eight messages, and the dialogs call its add and edit checks. A static keeps it built once and thread-safe to set up. I still need to look at whether the CheckList focus and the warning icon for the "move serials" message come from StockLineChecks itself, because only Edtdbsl is passed in. Every caller of the old functions must move over. Tests should check each message, its focus and its icon, on both the add path and the edit path. That includes the boundary where stock left equals the quantity, which passes, and the sameGoods arithmetic.